Lookups between postal codes and addresses spend most of their time going over every line of the dictionary file: each line is split into its fields, and the address text is built for each match. On a large file this per-line cost decides how fast a lookup is, in both the list forms and the per-match callback forms. Lookups should be faster on the common lines of the file, with every result (codes, address text, the omitted "以下に掲載がない場合" town area, the prefecture only with poptAll) exactly as it is today.

Today `Record::reset` cuts each line with `fields::cutWithoutCr`, asking for `kFieldsRead` fields and the `plain_` bits, and falls back to `fields::cut` on the `lineText` copy when that fails. Only then does it clear `known_`. The cutter goes through the line in blocks and stores every field up to `kFieldsRead`. The address is then built by appending the prefecture (only for poptAll), the municipality and the town area. The list callers call `rec.address(pickOut_)`, which reserves exactly, appends three times and hands back a string that `push_back` moves into the list. The callback callers clear a reused buffer and append into it.

The line cut is the hot spot. Most dictionary lines are ordinary ones: long enough, with their leading commas early, and no CR in the middle. For those, the fields can be found from bit masks of commas, quotes and CRs over the first 128 bytes, and only the fields that are read need storing. The new cutter takes a `wanted` mask, so Record gets a `kRead` constant with the bits of `kOldCode`, `kCode`, `kPrefecture`, `kMunicipality` and `kTownArea`. `reset` tries this quick cut first and uses the current path only when it returns false. That happens for lines of 64 bytes or fewer, for fewer than `count` commas in the first 128 bytes, for a CR before the last comma used, and on processors without AVX2 and a fast BMI2. The quick cut also requires count <= 15, so I should confirm `kFieldsRead` stays within that.

Because the quick cut leaves the other raw entries and `plain_` bits unspecified, `kRead` has to stay in step with every `field()` call. If anyone asks for a field outside it, they read garbage on the quick path and good data on the slow path, and that is hard to notice. I should check every caller of `field` in the file and keep the comment on `kRead` plain about this. `known_` must now be cleared before the quick path returns, so the clearing moves to the top of `reset`.

For the address I add a small `Parts` value holding the three views, with `size` and `copyTo`, so that the one rule about poptAll and `kNotListed` lives in `parts()`. The list callers then use `appendAddress`, which builds the string in place with `emplace_back(size, '\0')` and copies into it. That replaces building a string, moving it and doing three appends with capacity checks. The callback form becomes `address(pickOut, out)`, which resizes the buffer and copies. It still keeps its capacity from line to line, so the `exact` flag goes away. `copyTo` skips `memcpy` for an empty part, because an empty view may have a null data pointer.

I considered keeping `cutWithoutCr` and only widening it to 64-byte blocks, which the other file also does. But it still stores every field and stops early only at `count`. Cutting just the fields that are read, on the lines that are common, gives the larger gain, and the old path stays as an exact fallback.

Tests should show that the quick cut and `cutWithoutCr` agree on raw and `plain` for every wanted field. The cases to cover are lines of exactly 64 and 65 bytes, the needed commas falling past byte 128, a CR before and after the last comma used, quoted fields with doubled quotes, and empty fields. At the Record level, a test should confirm that the address text matches with and without poptAll and with the "以下に掲載がない場合" town area. Another should run a callback pass over lines whose addresses shrink and grow, to check the reused buffer, and compare the list forms against the callback forms.